On a machine with no display, qzmed cannot even print its help text. Qt looks for a display before the arguments are read, so `--help` fails. There is also no `--version`. Both should work anywhere, even with no platform set, and print to stdout with exit code 0. A normal start without a display should fail with a message that tells the user to set QT_QPA_PLATFORM=offscreen.

Right now main builds the QApplication first and only then calls app_ParseArguments, checking arguments.help. Building the QApplication is where Qt picks its platform plugin. With no DISPLAY and no WAYLAND_DISPLAY that probably aborts, so `--help` never gets its turn. I'll add a small pre-scan of the raw argv that runs before Qt exists and answers help or version on the spot. It can't just reuse the full parse, because Qt's own options like `-platform xcb` are still in argv at that point. It must also skip option values, so that `--game --help` isn't read as a request for help, and help should win over version.

After that, a screenshot run may need a different platform, so I'll prepare the platform from app_WantsScreenshot. I'll also put a startup guard around the QApplication constructor, so a missing display produces a clear hint and exit code 2. Those helpers live in a new display_guard header. The tests should cover the early answers, help and version in an environment with no display, and the hint message on a plain start.